The catalogue's note rows are recognised by the raw numbers 11 to 13, and those numbers are repeated separately in several places. Any number in that range counts as a note ID, even a fractional one from an edited cell. The note IDs and the ID reading should have one shared meaning across the report code.

Today mergeCatalogueNotes checks whether column 1 holds a number and whether that number lies between 11 and 13. If so, it merges columns 2 to 5. The same kind of ID lookup is written out again in the adjust-unit-price code, which has its own note ID, and in colourreportgroups, which reads a double. Because the check compares doubles, an edited value such as 11.5 passes as a note row here. I'm moving ID reading into a shared CatalogueRows helper. Its id() function returns a whole number from 1 to 1e6, or 0 for anything else. The named note bounds FirstNoteId and LastNoteId live there too, presumably with values 11 and 13, which is worth confirming in the header.

I could simply keep the literals. But every caller would then have to stay in step with the others. Using an if-initialiser keeps the loop as it is. A blank cell, text, or a fractional value all give 0, which falls outside the note range, so nothing is merged. A test should cover whole IDs 11 and 13 being merged, and 10, 14 and 12.5 being left alone.